The test host for the config tool cannot show two things tests now need. First, it cannot tell how the tool hands its text over. Standard output, written files and the journal all gather into one string, so a test cannot check that a writer streams its text in bounded pieces rather than building the whole thing and passing it over in one call. Second, flushing a registry key always succeeds, so the paths the tool takes when a flush fails go untested. Tests should be able to observe both.

Today the fake host collects output by appending. writeOut adds each piece to `out`, and a file opened for writing is a FileInMap whose append adds to the string held in `files`. Once a run ends, the strings look the same whether the tool wrote in a thousand small appends or in one huge one. flushKey builds a name such as "HKLM\…" or "HKCU\…" from the root, records it in `flushed`, and always returns 0. So no test can say "the tool never held more than so many bytes of output at once", and no test can make a flush fail.

For the sizes, I want a small recorder that notes every piece as it is handed over. It keeps the largest piece's size and a count of pieces. One instance serves standard output and another serves the files written. FileInMap gets a reference to the file recorder through its constructor, and openOut passes `largestFile` when it makes one. Keeping the size per piece is better than watching the final string grow, because only the size of each single call shows what the writer held. The count lets a test confirm the text really came in more than one piece, so a small output written once does not pass trivially. The journal store probably needs the same measure. Its file's append should also track the largest append, in a plain `largestAppend` on FakeJournalStore, since that fake lives elsewhere and only the maximum seems needed there. Both headers will need `<algorithm>` for `std::max`.

One recorder is shared across every file opened, so a test sees the largest piece over all files and the total count across them, not per file. That is enough for a bound, and a test that cares about one file can open only that file. The recorders are never reset, so a test that runs the tool twice on one host sees the maximum over both runs.

For flush failures, I add a map from key name to status, `flushFailures`. flushKey computes the same name string it records today. If that name is in the map, it returns the stored status and does not add the name to `flushed`. That way a test can check both that the tool reported the failure and that the key was not counted as flushed. Keying the map by the printed name keeps it consistent with how tests already inspect `flushed`.

Tests should pin down several things: the largest piece for output, files and the journal stays under whatever bound the writers promise; large output arrives in more than one piece; and a flush failure on a chosen key is surfaced with its status while the other keys are still flushed as the tool intends. How the tool reacts to a failed flush still needs a look in the tool's own code before I write those expectations.